The dialogue test cases can only feed the program a plain file and send standard output to a file or compare it. Standard error is always compared, and SIGPIPE is always reset to default. So nothing checks how the program behaves when its output is closed or its reader goes away, when input never ends, or when reading input fails. The program now reports read failures and stops when its output fails. Case folders need a way to describe these setups so each behaviour is checked by a dialogue, without writing a one-off test for each.

Today `run` takes the arguments and an optional `out_to` path. It opens the input file without close-on-exec. In the child it opens the output and error files, duplicates them onto 0, 1 and 2, and calls `exec_program(args, command)`. After the program ends it reads what is left of the input as `rest`. `check_case` reads `args` and `stdout-to` and always compares standard error. None of this can describe a closed descriptor, a pipe on either side, or an ignored SIGPIPE, and those are exactly the situations that the new read-failure and write-failure handling in the program is about.

The new options are starting to outnumber sensible positional parameters, so I gather them into one `Setup`: the args, how the input comes, where stdout and stderr go, how many bytes a pipe reader takes, and whether SIGPIPE starts ignored. `check_case` fills it from the case files, taking only the first line of `input-by`, `stdout-to`, `stderr-to` and `sigpipe` so a trailing newline does not matter. For the pipe reader, `out_size` is simply the size of the expected `stdout`. The reader takes what the case says the program should get through and then goes away. When that size is 0, I close the read end before forking, so the pipe is already broken when the program starts.

Reading from that pipe must happen before `wait_program`, or a program that fills the pipe would block forever. The interactive tests already have `receive`, which reads up to a size while watching the program for stalls. I move it into the shared program header rather than writing a second, cruder loop, which also means that header needs poll and gtest. `exec_program` gains a flag to set SIGPIPE to SIG_IGN instead of SIG_DFL, so that a case can see the program meet EPIPE as an error rather than be killed.

For input, "repeat" forks a writer that writes the input again and again until a write fails. That happens once the program and the parent no longer hold the read end. Since that input never ends, the parent must not try to read `rest` from it, and it reaps the writer afterwards. "nonblocking" writes the input into a pipe, keeps the write end open in the parent and sets O_NONBLOCK on the read end. The program's read after the text then fails with EAGAIN instead of seeing end of file. I close that write end only after the program has ended. This probably relies on the input fitting in the pipe buffer, since the write is done before the fork. If opening the input file, making the input pipe, or filling and setting up a nonblocking one fails, the input descriptor is -1 and the child exits 127, so the case fails instead of hanging.

Every descriptor the parent creates has to be close-on-exec. A leaked read end of the stdout pipe would keep the reader alive inside the program itself, and a leaked held write end would change what the program sees. The input file now opens with O_CLOEXEC as well. "&-" means the child closes that descriptor instead of duplicating onto it. Standard error is compared only when it is kept, and the exit status is always compared.

The cases should pin down the exit status and message for closed stdout, closed stderr, a stdout reader that leaves early both with SIGPIPE at default and with it ignored, endless input, and a nonblocking input whose next read fails. For a reader that leaves early, the case also checks what reached the reader. Existing cases must behave as before: with an empty `Setup`, output and error go to scratch files and `rest` is read from the same open input file.